Export text conversion is slow on large exports. Most characters are plain Latin-1 without line breaks, and each one still goes through a loop that handles only four characters at a time. We want that common case copied faster on processors that support it, with identical output everywhere.

Today appendExportText has its own inner loop. It reads four UTF-16 units as one 64-bit word with fourUnits and stops when any unit has a high byte or is CR or LF, checked with kHighBytes and holdsUnit. Otherwise it writes the four low bytes and moves on. Whatever is left after that, including a short tail of fewer than four units, goes to the per-character handling below the loop, one unit per outer iteration. The CSV tokenizer is getting the same kind of treatment through a shared scan helper, so I am putting this run copying in TextScan as well instead of keeping a private copy here. The helper handles eight units at a time with SSE2 where available, then falls back to the existing four-unit word check, and finally copies single units. It returns how many units it copied.

The caller then advances both next and i by that count and keeps the rest of its logic unchanged. Edge cases for a test: runs shorter than four or eight units, a CR or LF at every position within a block, a unit just above 0xFF, and 0xFF itself, which must still be copied. Output must be byte-identical whether or not SSE2 is used.